Server-supplied text such as file names, replies and errors reaches the user's terminal, log or window exactly as sent, control characters included. A hostile server can therefore drive the terminal. Such characters should be shown visibly, never obeyed, while line feeds, tabs and ordinary non-ASCII text stay readable.

Today `TransferJob::ReportMessage` hands its text straight to `messageCallback`, so an ESC, BEL or DEL, or a UTF-8 encoded C1 such as CSI (0xC2 0x9B), arrives at whatever prints it. Escaping at this one point covers every message without touching each caller that builds one from server names. The alternative is cleaning each call site, and that would leave gaps. I render each control as a visible `\xNN` in upper-case hex rather than dropping it, so the user can still see that something odd was sent. Line feed and tab pass through. The C1 check looks only at 0xC2 followed by 0x80 to 0x9F. That leaves a no-break space (0xC2 0xA0) and letters like ü intact.

Some server text never passes through messages. The worker's `errorText` and `errorDetail`, and the certificate or host-key fields, need the same treatment. The test should pin one mixed string through `ReportMessage`: it holds escape, BEL, DEL, CSI, tab, newline, a no-break space and ü, and the test should check the exact escaped output.